Today the main window builds all four parameter dialogs (work parameters, key/LED, alarm, download port) at startup, even when the user never opens them. The program's current device lists live inside the work-parameters dialog, so anything that needs them has to reach through that dialog. The dialogs should be made on first use and still speak the interface language. The device lists should belong to the main window's parameter side.

Right now the ParameterCommands constructor creates TSystemSetFor, TForKeyLed, TAlarmSetFrm and TsetCOMpro up front. The key/LED and alarm dialogs are handed m_systemSet->deviceLists(), so the DeviceLists object is owned by one dialog and shared by reference with the others. The status-bar texts, modelStatus and linkStatus, also sit on TSystemSetFor. So showing the link protocol needs that dialog, and its lists, to exist. I'll move DeviceLists into ParameterCommands as m_lists and expose a const deviceLists(). TSystemSetFor will take a DeviceLists& and refill it in ProInitialize. The status strings become free functions in parameter_lists, and linkStatus takes the lists explicitly.

The dialog getters become lazy. Each one builds its dialog on first call and routes it through a small made() helper, which calls view().translateNewWindow(), because a window made after startup would otherwise miss the language. The constructor registers the four window names with deferWindow, and the applyRequested connection moves into systemSetDialog(). storeWorkParameters must go through the getter rather than the raw pointer. The register clamp that ProInitialize used to do needs another home, probably the command side, and I need to check that. Tests should use params().deviceLists(), check that the lists are filled after a confirmed New, and check that a dialog opened later is translated.